With the intranet output switched on (WebAktiv = 1) and its folder (p:\Intranet) missing, the error log should not fill up. Wanted: one "Pfad nicht gefunden" line for the start page index.htm and one for the measurement page index_aktuell.htm. Repeated polls against the still-missing folder should add nothing. When the folder appears again and the measurement page is written, one line should say "Die Intranet-Messwertseite wird wieder geschrieben." That keeps a station's error log readable while it runs unattended, and makes the recovery visible.

The measurement page is written after every poll, and the start page once when the station starts. As I understand it, each failed write goes to Errorlog.txt with "Pfad nicht gefunden: " and the target path. With the folder gone, that means one line per poll for index_aktuell.htm, so the useful first line gets buried. I still need to check exactly where the writer reports the failure. A station that has lost its share runs that way for hours.

Checking that the folder exists before writing would be one fix, but that only adds a second failure path. A time-based throttle would still repeat lines and would hide when the folder came back. Instead I keep a "last write failed" state for the measurement page. The writer logs only when that state changes. The first failure logs the path, further failures stay silent, and the first success after a failure logs the recovery sentence once and clears the state.

The start page is written only once, so it naturally gives a single line. I do not plan a recovery line for it, because it is not written again until the next start.

The test starts the rig with "WebAktiv = 1" and calls ReadConfig, probably so the web setting takes effect. It polls 20 times with no folder, then creates dosdevices/p:/Intranet under the rig directory with mkpath and polls twice more. The second poll proves the recovery is told only once. The test then checks that the log has exactly three CRLF-terminated lines: both full paths appear, and the log ends with the recovery sentence.